When a log holds messages whose sender names run to hundreds of kilobytes or a megabyte, the log reader window becomes unusable. Sizing and painting the message table stalls for minutes. Selecting such a row and showing it in the detail pane stalls again. Ordinary logs are fine. The window should stay responsive with such senders. Ordinary logs must look exactly as they do today. The full sender text must still be kept and shown in the detail pane. After a huge message, selecting an ordinary one should show it wrapped as before.

Today the message table is a plain QTableWidget with the default delegate. Every cell is measured and drawn from its whole text. When a column is sized to its contents, Qt lays out each cell's full string, and it does so again on every paint. With a sender of close to a megabyte, a handful of such cells is enough to freeze the window. The detail pane is a separate problem. onRowChanged hands the block from formatMessageBlock straight to detailView->setPlainText in the pane's default wrap mode. Wrapping one very long line costs time that grows with the square of its length, so selecting a huge row blocks as well.

For the table, I do not want to truncate the items themselves. The items, the export and the tests all rely on the full text. I will install a QStyledItemDelegate subclass on messageTable and override displayText, since that one string feeds both sizeHint and paint. I will cap it at 1024 characters plus a trailing ellipsis (U+2026). That is wider than any screen, so anything at or under the cap passes through unchanged and ordinary logs render as before. The cut must not split a surrogate pair. If the last kept character is a high surrogate, I keep one fewer.

For the pane, I could truncate the block, but the full sender must stay readable there. Instead, I will turn wrapping off only when the longest line is longer than any ordinary message can produce. The longest message text line is three characters plus 65535 bytes. So a block whose longest line exceeds 3 + 65535 characters is shown with NoWrap and a horizontal scroll bar, and every other block keeps WidgetWidth. I need a small helper that scans the newline-separated lines and returns the longest length. It must handle a final line with no newline and an empty string.

There is one subtlety when switching modes. Calling setLineWrapMode while the old huge block is still in the document would re-lay it out in the new mode, and a switch back to WidgetWidth would wrap it, which is exactly the cost I am avoiding. So when the mode changes, I clear detailView first, then set the mode, then set the new text. When the mode stays the same, I skip that step.

The tests should check the delegate's displayText directly: a short text unchanged, exactly 1024 characters unchanged, longer text cut to 1024 plus the ellipsis, and a surrogate pair straddling the boundary dropped whole. Pane wrapping needs cases on both sides of the threshold. The existing huge-senders test should gain a final ordinary record. It should assert that the pane is NoWrap with the full sender present for the first row, and that the Sender column's section size stays bounded. It should also assert that selecting the last, short row restores WidgetWidth.